The datafile checker keeps its own copies of facts the game already defines elsewhere: the four level datafile names, the 20 x 15 size of a formation layout, and the most enemies a layout may place. Its messages also spell those numbers out as fixed text. If the game ever changes any of them, the checker will quietly go on approving datafiles the game can't use, or rejecting ones it can. I want the checker to follow whatever the game itself uses for these values, with messages that show the real limits, and its verdicts on today's datafiles unchanged.

Today this file lists the eight datafiles in `datafile_names`, with "level1.dat", "level4.dat", "level7.dat" and "level10.dat" typed in by hand. `catalogue_of` repeats the same four names in a local `levels` array. `layout_problem` uses a private `layout_columns = 20` and `layout_rows = 15` and a `most_enemies = 40`. Its two failure messages hard-code "at least 20x15" and "at most 40 fit". The level-loading code has its own copy of the file names as `group_files` and its own `LAYOUT_COLUMNS`/`LAYOUT_ROWS`. Nothing ties the two sides together, so the checker and the loader can drift apart without anyone noticing.

The level file names now become a shared `LEVEL_FILES` table in the datafile-structure header. The layout size goes into `level_object` next to `LAYOUTS`, which is where the layout objects are already described. I'll take the enemy limit from `MAX_ENEMIES`, which is probably defined in world/enemy_records.h; I still need to check that header and confirm the value matches the old 40. I could have kept the local constants and added a comment or a static_assert saying they match. But that still leaves two definitions, and the point is to have one. So `datafile_names` builds its four level entries from `LEVEL_FILES[0..3]`, and `catalogue_of` loops over `LEVEL_FILES` instead of its own array. Because `LEVEL_FILES` is constexpr and holds const char pointers, it can still initialise the const array. The comparison against the `std::string` file name still compares text, not pointers.

For the messages, I'll build "at least NxM" from `LAYOUT_COLUMNS` and `LAYOUT_ROWS`, and "at most N fit" from `MAX_ENEMIES`. With today's values they should produce the same text as before, assuming `MAX_ENEMIES` really is 40. The boundary stays `count > MAX_ENEMIES`, so placing exactly the maximum is still allowed. The size check still rejects a picture that is narrower or shorter than the layout. The loader side also switches to the shared names: `level_datafile` indexes `LEVEL_FILES`, and `build_layout` brings the `level_object` constants into scope. I should search for any other hand-typed "level1.dat" or any other copy of 20/15/40 in the project, since any left behind would bring the drift back.

A test should check three things. First, `catalogue_of` returns a level catalogue for each `LEVEL_FILES` entry, and `datafile_names` still lists them in order between "bonus.dat" and "enddat.dat". Second, a layout smaller than `LAYOUT_COLUMNS` x `LAYOUT_ROWS` fails with the message that names those numbers. Third, a layout with exactly `MAX_ENEMIES` enemies passes, while one more fails with the count and the limit in the message.